The overlay clock does not sit where the taskbar's own clock is. It is placed in a guessed strip at the far end of the clock's bridge, so the real clock can peek out or the overlay can cover the wrong spot. It should cover the clock's actual content when that has been located, fall back to the notification area, and only then use the guess. Text that is too wide for the located clock should shrink to fit. Following the taskbar should stay cheap on every wake and scan. A move to another edge should also re-lay the clock.

Today `Cover` sets `taskbarRect_` straight from `OverlayAnchor`. That is a room worked out from the bridge, the edge and the DPI, with nothing known about where the taskbar actually draws its clock. `FollowTaskbar` restyles when the edge's orientation or the DPI changed. For an overlay it then recomputes the anchor, calls `FitSize` unconditionally, and raises the window if it is not the taskbar's first child. `OnTaskbarPlaced` takes the rectangle the taskbar gave the window and refits it, but never checks whether the taskbar moved to a vertical or horizontal edge.

The root problem is that the overlay has no use for what the clock locator finds. I want a placement that tries rules in order: the clock's content among the located elements, then the notification area's bounds when it is visible and not empty, then the old anchor. It should report which rule won. That logic belongs next to `OverlayAnchor`, as `PlaceOverlay` returning an `OverlayRoom` with a room and a rule. The surface just stores the room as `taskbarRect_` and the rule as `rule_`. The located rectangles arrive in screen coordinates and have to be mapped into the taskbar's client space. `RectInParent` moves out of this file to be shared, though the mapping itself uses a new `InTaskbar` helper.

`FollowTaskbar` now runs at every wake and scan, so it has to compare rather than always act. The edge and DPI check moves into a `FollowEdge` helper that returns whether it restyled. The overlay is refit only when the new room differs from `taskbarRect_` or the rule changed. `OnTaskbarPlaced` calls `FollowEdge` first and falls back to `FitSize` only when no restyle happened, since the restyle probably refits on its own. I still need to confirm that `Restyle` really ends in `FitSize`. Every caller of `FollowTaskbar` must now pass the locator's latest elements. The new `Overlay()` accessor probably lets those callers tell overlays apart.

When the rule is `Located`, the overlay must cover that clock exactly, not size itself to its text. So `FitSize` takes a separate branch: `FitFontToRoom` resets the look's fitted font, measures the rendered width, and asks `FittedFontHeight` for a height. The height shrinks the text toward the natural height scaled down until it fits the room's width, but never below `kFittedTextFloor`, which is 9 at 96 DPI and scaled. Past the floor the text is cut. This branch applies regardless of `vertical_`, which seems right because the located rectangle already is the clock's box.

There are some edge cases to keep in mind. `Cover` has no locator result yet and passes an empty list, so the first placement falls back to the notification area or the anchor. The next follow then moves it onto the located clock, and the rule change forces a refit even if the rectangle happens to match. If the notification window is missing or hidden, its box stays empty and the anchor serves. If the clock later disappears from the located list, the rule changes back and the normal width-based fit returns.

Tests should pin down the rule order in `ChooseOverlayRoom`, including that an empty notification area is skipped. They should check that `FittedFontHeight` never returns below the floor and keeps the natural height when the text already fits. At the surface level, a second `FollowTaskbar` with unchanged input should not resize the window. The test taskbar's clock bridge probably needs to paint a real tray and answer accessibility queries so the locator can find something to cover.